When Enter opens a new screen and the user keeps holding it, the keyboard's auto-repeat events reach the new screen as if they were fresh presses. They stop a scan or move the selection the user never asked for. Exercise screens should also accept a click on a number or sign button only in mouse mode, because the other modes are meant to use switches or keys.

Right now tastoGiu adds a key to m_premuti only when the event is not a repeat. Repeats then go straight into the switch on modalita() whether or not the key was pressed on this screen. A key held down from the previous screen therefore arrives only as repeats and still drives the handlers, such as PictureScansioneManuale_KeyDown. My fix is to drop a repeated event when its key is not in m_premuti: a repeat with no press recorded here belongs to the earlier screen. I prefer this to a fixed wait after the screen appears, because the key's own history marks exactly which stroke it is. A real press on the new screen still inserts the key, so its later repeats work as before.

Separately, I add clicSuSceltaAccettato(), true only in Modalita::Mouse, for exercise screens to check on button clicks. The tests should pin down held Enter repeats in menu mode 2 (a tick then still advances the scan), and held Down repeats, a release and then a real Down in mode 3.